The test for form commands is an empty placeholder that always passes, so nothing pins down how buttons and menu actions interact with user rights. Every form command should be checked against the current user's rights before its handler runs, from any entry point: direct call, menu trigger or button click. A refused command must show the standard refusal text and do nothing. Errors from a handler must reach the user. A refused inner command must stop the outer one. This matters because the permission rules decide what each user may do in a form.

Right now this test file holds only a main that returns zero. The command layer has no coverage at all. If someone bypassed the permission check, or let a handler's exception escape, every test would still pass. I want to replace the stub with a real Qt test case that drives ActionManager against a PermissionChecker built on a fresh sqlite book. Messages go to a ScriptedPrompter, so I can read back exactly what the user would have seen.

For the fixture, I clear Sys_user_Operation and Sys_Operation_Table in init. Then I insert two controlled operations on one form, action_save and action_delete, both with isControl set to 1, and grant only the save operation to the "sales" group. The user record belongs to that group. Keeping the rows minimal means each test's outcome depends only on those rows and not on whatever a fresh book seeds. In cleanup I drop the checker before the book, because the checker holds a reference to the book's database.

The first thing to pin down is matching. The form and action names are stored in lower case, but the code passes "Form_Test" and "Action_Save". A granted command run through execute("action_save") and through the returned QAction's trigger must both run the handler. That makes two runs and two executed signals, with no prompter messages. The returned action's objectName should be the name given to add, so other code can find it. I also check that a refused command does not run, and that its message is exactly PermissionChecker::refusalText(). I don't copy the literal string, so wording changes in one place don't break the test. After that I insert the missing grant and execute again. The command must now run, which shows the check reads the rights each time rather than caching them when the manager is built.

Handler failures are the next edge. A handler that throws UserError must not crash the event loop. execute should return false, and the prompter should receive the error's own text with Prompter::Kind::Error. That keeps validation messages like missing-field notices visible to the user.

The nested case is the subtle one. A permitted save handler calls the refused delete command. I want the refusal to end the whole outer command: the code after the inner call must not run, the outer execute returns false, and the user sees exactly one message, the refusal text. That probably means a refusal propagates out of an inner execute as an error that only the outermost execute turns into a message. If every level caught and reported on its own, there would be two messages and the outer handler would continue. So the message count of one and the afterInner flag are the key assertions here.

Finally, a real QPushButton connected to the action's trigger and clicked with QTest must also go through the check. Since delete is refused, runs stays zero and the refusal text is shown. This guards against someone wiring buttons straight to handlers. The file needs its moc include and QTEST_MAIN. The build presumably has to register it as a test target that links the UI, data and test-support libraries. I still need to check the build files for that, and that ScriptedPrompter exposes clear, messages and lastText.